The board scene ignores taps on the board. Touching a candy should enlarge it and send the player's monster to that cell. A shown flash message should only go away. On a split screen, each half should take only its own touches. Tapping the same candy twice must not make it grow twice. Tapping an empty cell should remove the highlight, and so should the victim's recovery. An ordinary player move should leave it alone. Without this the board cannot be played by touch, and highlights could pile up or linger on candies.

VortleScene has no touch handling of its own today, so a tap never reaches the grid. I plan to add touchBegan. It drops touches from the other half of a rotated, split screen and does nothing while the director is paused. It maps the point through the rotation and asks landGrid for the cell. A margin tap gives no cell and is swallowed. If a flash message is up, the tap only removes it. Otherwise the tap goes on to a tapCell(column, row) step. I keep that step apart from the touch so tests and later callers can drive a cell directly, without building touches or working through rotation math.

tapCell first scales down whatever is highlighted and clears it. Then it scales up the tile found at the cell, if there is one, and asks the strategy to move the good character there. Because the old highlight is always undone before the new one is applied, tapping the same cell twice leaves exactly one HighlightFactor on the candy. I hold the highlight as a weak pointer so a tile removed by eating is not kept alive. A tap on an empty or off-board cell finds no tile, so it only clears the highlight. The strategy still gets that cell, though, and whether it copes with an out-of-range cell needs a look. The victim's recovery also has to clear the highlight. That probably belongs in onAfterMovePlayer, alongside a highlightedCandy() accessor and a public HighlightFactor.

The test should take a correct tile and read its column and row from its "%dx%d" name. It taps that cell twice and checks that the highlight is that tile at exactly one factor of scale. It then taps (-5, -5) and checks that the scale is back to plain. After tapping again, an after-move event must keep the highlight, and a victim-recovered event must clear it and restore the scale.